Feature tables written to a GeoPackage can today hold only integer and real attribute columns next to the fid and geometry. Some layers carry date-time attributes, and these need to be stored as ISO 8601 text columns in the same table. The layer definition already lists such columns. What is missing is for the bulk row writer to accept text values per row and insert them alongside the other values. Without it, date-time attributes are lost or cannot be written at all.

Today FeatureRows keeps, per batch, a geometry buffer, an integer array sized kRowsPerBatch times integerColumns, and real and null arrays sized by realColumns. Insert builds a multi-row statement in which each row holds NULL for the fid, a placeholder for the geometry, and one placeholder per integer and real column. Run binds the values in that order. Nothing has a place for text, so the layer's SetDateTime has nowhere to put its string.

I am adding a textColumns count to the constructor and a texts vector of std::string to each Batch, resized in the same loop as the others. I place the text columns between the integers and the reals. That keeps the bind order matching the column order that CheckGeoPackageLayer and CreateTable use for integerColumns, then dateTimeColumns, then realColumns. Insert's placeholder loop now counts all three kinds. Run binds each text as a string_view over the stored string. I use std::string and not a fixed slot because an ISO 8601 text has no set length. Because the batch strings are reused across rows, assigning in SetText probably allocates nothing once their capacity has grown, as the header comment notes. Texts get no null flags, since nulls stay sized by realColumns. Whether a date-time may be NULL needs a look before anything relies on that.

Every caller of the constructor must now pass the extra count. That probably means only the GeoPackage layer impl, but I still need to check for others. A test should write a layer with integer, date-time and real columns across more rows than one insert holds and read them back. It should check that each text lands in its own column, that integers and reals are not shifted, and that a shorter text written after a longer one leaves no leftover characters.